The preview window test resizes the window while it is still maximised, so it proves little about resizing. It should check that the page zoom follows the window's width while the page-width button is down, and stays put once 100% is chosen.

The test opens the preview maximised and checks the status bar panels: the outer two are 150 wide and the middle one fills the rest. It then calls resize(900, 600) and repeats the middle-panel check. A maximised window probably ignores or overrides that resize, so the check may pass without any real resize. It also says nothing about the page zoom, which is what the page-width mode is for. I'll call showNormal first so the resize takes effect, then resize to 700 and keep the panel-width check.

Next I'll read the zoom through Zoom(), widen the window to 1100, and expect the zoom to be strictly greater. I use a comparison rather than an exact value because the exact zoom depends on page and margin sizes. After that I'll run aZoom100 and resize to 800. The zoom must stay at 100, because choosing a fixed zoom should release page-width mode. I still need to check whether the window's resize handling already recomputes the zoom only in width mode, or whether that code needs a change too.